The 统计 page only ever sets the matches of the last query beside the rest of the collection. A statistical reading of a small group needs more than that. Sometimes the question is what the calendar alone would produce, or what shuffled control groups would show. Sometimes it is a comparison of one condition set against another. The page should let the user choose the baseline, the number of control groups and a seed, and a second condition set read from a file. The page also needs a progress bar and a cancel, because these runs can take long. It should show the births' spread by decade, solar month and 时辰, and the export should carry that spread too.

Today the page's job runs on its own thread after the results appear, and it fills an Outcome holding plain rows of FeatureStat. It keeps the collection's counts for reuse, keyed by the yinYangSwap box. It also keeps a ForcedFeatures for the query the rows belong to, and uses it through isForced to mark the rows the conditions force. There is nothing the user can choose, no progress and no cancel. Once a query is made, its statistics cannot be run again under other settings, because the page does not keep the query.

The core need is that a change of choice must rerun the statistics for the same query without the user querying again. So I keep the last query in a small Query struct holding the workspace, a copy of the panel and the calculator. I hold it behind a unique_ptr, because a reference member makes it awkward to reassign. A startStatistics function builds the settings from the widgets through chosenSettings, and launch runs the work with a stop_token. A change of the combo box, either spin box or the versus condition set then calls startStatistics again. Setting keyboardTracking off on the spin boxes keeps each keystroke from starting a run.

For the results I prefer a richer StatsReport from the stats side over more fields on FeatureStat. The report carries the rows, the baselines used and the births' distributions. The page keeps it as report_ and keeps rows_ as its rows. The forced features become the last rows of the report, already marked, so isForced and forced_ go away. The baselineNote_ label says what the baselines used. The calendar expectation needs calendar work, so a CalendarCache lives on the page. Only one job runs at a time, since each start stops the previous one, so no lock is needed.

The group-against-group case needs the second set's matches over the same records, without touching the workspace's results. The query side is probably getting a matchingRecords function that takes a stop_token and fills a fresh ResultTable. The page holds versus_ as an optional ConditionPanel. Because reading a conditions file belongs to the window's dialogs and folders, the page asks through a VersusOpener callback instead of opening files itself. The main window sets that opener. Clearing the set returns the comparison to the collection, and either way the statistics run again for the last query.

Edge cases need care. Cancelling must stop the job and say the statistics were cancelled, but leave earlier content alone, just as stop does. The generation counter must still drop stale outcomes when settings change mid-run. A load or query still has to stop or reset the job, because the job reads the window's tables. Reset must also forget the stored query, so that a settings change after a load does not run against a stale panel. Progress goes to a QProgressBar scaled to fixed steps, so counts larger than an int do not overflow it. The spin boxes need sane ranges, and the default baseline is the calendar.

Tests should pin down several things. The same seed must give the same rows, and changing the baseline must rerun without a new query. Cancel must leave the page saying cancelled. Setting and clearing a versus set must switch what the matches are compared against. The export must write NAME-分布.csv and the three PNGs beside the table and chart. Forced rows must still appear last and be marked.